The import server forks one child per model file. Each fork, the importer's fresh buffers and each exit cost several times what a small model's import does, and the level names many small files. I want a child to import several files in a row so those costs are shared. Each file must still be judged on its own. A time limit applies to each file, even one imported after others. A file the importer crashes on is refused with the same error it gets alone, wherever it falls. The files before and after it come back exactly as they do alone.

Today the server is single-threaded and forks one short-lived child per file. That child sets its limits, imports, writes the scene into a pipe, and the server watches the clock and waits for it. So a file's judgement and its child's fate are the same thing. I am moving to children that each take a short run of files, and that breaks the equivalence. A crash or a timeout on the third file of a run must not be charged to the first two, and a file after it must not be lost. A file that was not a child's first and whose child died gets tried again first in a fresh child. Then a crash is attributed only to the file that caused it. The alternative the code hints at is a fresh exec per child. It would add the whole program's start-up to every import, so forking stays.

The limits have to split along the same line. The kernel's CPU rlimit can only bound the whole child, so I set it to the processor time of every file in the run. The per-file clock lives in the server, and the error text a file gets must still be "the import took longer than 0.001 s" when the test passes those limits. The server may also hold answers the game named long before it reads them, so it needs a bound on how much it buffers before starting another child. On the game side, naming the level's files earlier, before the window and shaders, lets more of the work overlap. That is a separate edit in the level setup.

The tests must pin the new behaviour down, not just the old one-file cases. For time, I plan three files ahead with the tiny limits, the cowboy model in the middle. Every one of them must report the timeout message, including those imported after another file in the same child. For crashes, the existing test only places the broken stride file second of three and checks a loose "the importer" prefix. I want to insert it at every position from 0 to the count of the good files, which are board, fence, cowboy and wall. I will plan the whole list ahead each time and ask for each file.

For the broken file, the error must start with "the importer crashed on this file (signal ". For every other file, the scene must be the same size as when that file is imported alone. That catches a retried file coming back wrong or as another file's scene. SCOPED_TRACE marks the position so a failure says where the crasher sat.